The history list screen (履歴一覧画面) lays its list, extraction buttons and row count straight onto the view, sized to whatever the window is. When the user shrinks the window, the list and buttons get squeezed or cut off, and there is no way to reach the hidden parts. The screen should keep a sensible minimum layout, about what fits a 750 x 491 window. Below that size it should scroll. Above it, it should still stretch the list to fill the space. The pale yellow form background must stay as it is.

Right now CRirekiView parents the CRirekiListCtrl, the four extraction buttons (m_find, m_release, m_redo, m_save) and the m_count label directly to itself. paintEvent fills the whole view with the form's colour, 0xFFFFC0, and the labels are transparent on top of it. resizeEvent calls LayoutChildren, which reads width() and height() of the view and places everything from those values. So the layout always follows the window exactly. Nothing puts a floor under it. A small window simply clips or crushes the controls, and nothing lets the user bring the lost part back into view.

I want the usual "scroll below a minimum, fill above it" behaviour. A QScrollArea with setWidgetResizable(true) does this for free. Its inner widget is stretched to the viewport while the viewport is larger than the widget's minimum size, and it scrolls once the viewport is smaller. So I put a page widget inside a frameless scroll area and give the page a minimum size. I take 730 x 420 for that, roughly a 750 x 491 window less its frame, caption, menu bar and scroll bars. All controls are created with the page as their parent. The other route is to clamp the view's own minimum size, but that pushes the limit up to the main frame and stops the user from making the window smaller at all, which is worse than scrolling.

Once the controls live on the page, the painting has to move as well. The view's paintEvent would only paint behind the scroll area, so I remove it. Instead I give the page autoFillBackground with the 0xFFFFC0 Window colour in its palette, which keeps the transparent labels on the same yellow. LayoutChildren now measures m_page->width() and height() instead of the view's size. Layout has to run whenever the page changes size, and that is not always when the view does: the scroll area resizes the page inside its own handling. So I install an event filter on m_page and call LayoutChildren on its Resize events, then pass the event on to CScreenView::eventFilter. The view's resizeEvent still runs the base handler. It now also sets the scroll area's geometry to rect() and lays out again, which is harmless if the page filter has already done it. The header has to trade the paintEvent override for an eventFilter override, add the two members and forward-declare QScrollArea. QPainter is no longer needed here, and QResizeEvent and QScrollArea have to be included.

One edge case is the first resize of the view. The scroll area starts out with no geometry, so setting it from rect() in resizeEvent matters. Another is the order of events: the filter can fire before or after the view's resize, and LayoutChildren must come out the same either way. Because it reads only the page size, it does. Code that looks for these controls by object name should still find them, since they remain descendants of the view. Whether any caller assumed they were direct children still needs a look.

The test should cover both sides of the minimum. When the view is resized to 400 x 300, the list control's right edge should still reach at least 700, which proves it was laid out on the page and not cut to the window. When the view is resized to 1200 x 900, the list should be at least 1100 wide, which proves the page still grows to fill a large window.